A simulator state snapshot that is cut short, for example because it is read while still being written, can still parse as a valid snapshot if the cut lands after the "game" line. Such text must be rejected, so that only complete snapshots are accepted and truncated state never passes as real.

Today formatSnapshot ends with the "game" line, and parseSnapshot returns a snapshot once readVariable has read "game". A writer that has produced everything up to the game hex but not the rest, or a reader that catches a partial write, can yield a prefix that parses. A short game hex string still parses as a valid, smaller table. So the parser cannot tell a complete file from a truncated one. I add a fixed terminator word, kEnd = "end", as the last line. formatSnapshot writes it, and parseSnapshot requires `in >> word` to succeed with word equal to kEnd after the game field.

A checksum or a length prefix would also work. A sentinel is simpler, matches the existing line-based, word-keyed format, and fits the format description comment, which I update too. kVersion stays 1. I should probably check whether older files without "end" exist anywhere that must still load. Tests should pin down three things: a formatted snapshot round-trips, text with the end line stripped returns nullopt, and text cut partway through the game hex returns nullopt.